Label arrays of dtype int32 are copied into a 64-bit buffer before scoring, while contiguous aligned int64 and uint64 arrays are read in place. For large int32 labellings this costs memory and time for nothing. They should also be read in place and give the same scores.

Today extract_label_pair reads contiguous aligned int64 and uint64 arrays where they lie, with no copy, once both arguments are known to be read natively. Their bounds come from a separate pass. Every other array goes through the buffer path used by extract_labels_into, so an int32 array is widened into a uint64 buffer. The copy is only needed because the core takes 64-bit spans. Now that Labels can hold a span of uint32 along with its bounds, and LabelCoding keeps narrow_labels beside labels, the int32 case can point straight at numpy's data as 32-bit labels. I keep the existing rule on when in-place reading is allowed: both arguments must be read natively, because converting the second one could run Python code that changes the first.

Negative int32 values probably need the same treatment the int64 path already gives them when read as unsigned, and the bounds pass has to handle 32-bit elements. The header comment in this file must say that int32 arrays are read in place as 32-bit labels. The core tests already check that 32-bit and 64-bit labels, and a mix of the two, give the same tables and scores. A Python-level test should still check that int32, int64 and uint64 inputs give equal scores, that mixed dtypes work, and that non-contiguous int32 arrays still fall back to a copy.